The KLF exporter keeps its own private picture of the receiver's packet format: its own packet type numbers, entry sizes, per-packet entry limits, clock length and receiver-byte rule. The log holder, the KLF reader and the dump tool each carry their own copy of the same facts. Whenever the format is clarified, these copies can drift apart, and the export could quietly read scan, table or clock packets differently from the rest of the program. The exporter should read packets exactly as the receiver link does, from one shared description, and produce the same readings and out-of-range counts as before.

Today the exporter's anonymous namespace declares a `PacketType` enum (GPS record, configuration, the two single-receiver types, clock marker, scan entries, table entries) and byte constants: 7 clock bytes, 3-byte scan entries with at most 5 per packet, and 4-byte table entries with at most 4 per packet. `scanEntries` and `tableEntries` walk the raw bytes themselves. They take `min(size / entryBytes, perPacket)` entries, read the channel from byte 1 or a little-endian u16 index from byte 1, take the level from the last byte, and map the receiver byte through `receiverOf`, where zero means receiver 0 and anything else means receiver 1. The clock case counts a tick when the data holds at least `kClockBytes` and the position is not stale. Level values and status blocks are matched against `kLevelValuesType` and `kStatusBlocksType`, which come from elsewhere.

The trouble is duplication, not a single wrong byte. `LogHold` has its own `HeldType` enum and type offset, `PacketSummary` has its own sizes and a private `format`, and `KlfReader` uses the older type names. The link side already has to decode these packets, so I want the exporter to go through the same decoder, `decodePacketData` from `link/PacketDecoder.h`, and use the shared `kPacket…` names. That way one definition decides what a well-formed scan, table or clock packet is.

I could keep the byte walks and only swap in shared constants. That would remove the duplicate numbers but still leave two parsers of the entry layout, so I'd rather consume the decoded form. For scan and table data, I take the `DecodedPacket`, `std::get_if` the `ScanEntriesPacket` or `TableEntriesPacket`, and loop over `count` entries while reading `receiver`, `channel` or `index`, and `level`. If the variant holds something else, for example because the data was malformed, the loop simply does nothing. For the clock, `decoded()` replaces the length test. I also no longer need `<algorithm>`, `ByteOrder.h` or `TReceiverLink.h`, and `std::get_if` needs `<variant>` in their place.

The edge cases sit in the decoder's rules, and I need to check them there rather than assume them. First, does a short trailing fragment still yield the whole entries before it, the way the old `size / entryBytes` truncation did, or does the decoder reject the entire packet? Second, does a packet with more than 5 scan or 4 table entries get capped? Third, does the decoder's `receiver` still fold any non-zero byte into receiver 1? I now cast `entry.receiver` to `int` directly, so a raw byte passed through unchanged would break indexing. Fourth, is a clock packet of 7 or more bytes still accepted? The range checks stay the same: channels at or above `kListEntries` and indices at or above `kTableEntries` count into `drive_.entriesOutOfRange`, and table indices are still shifted by one for the display. `kTableEntries` now looks unsigned, since a test casts it to `int`, so I should make sure the comparison against `entry.index` stays well-typed. I also need to confirm what type `entry.level` has, because `reading` used to get the raw byte.

Elsewhere, `LogHold` switches to `kPacketTypeOffset` and `measurementModeOf`, `KlfReader` switches to the new names, `PacketSummary` moves to `formatText` and `kStepUnitsPerKHz`, and the display's `ReceiverMode` gives way to the shared `MeasurementMode`. Any leftover users of `kLevelValuesType` or `kStatusBlocksType` still need a search.

For tests, I want export fixtures that feed scan and table packets, including entries out of range, a receiver byte other than 0 or 1, short or fractional packets, and oversized packets. They should confirm that the readings and `entriesOutOfRange` match the earlier behaviour. I also want a case showing that clock packets shorter than 7 bytes add no tick while full ones do, and that a stale position still adds nothing.